On Windows, when a cursor file cannot be used, the error line names its path wrongly. The path is UTF-8 bytes joined to the program directory, so the Japanese cursor names and folder names come out garbled. The message should show the path exactly as the file is named.

Right now, when the cursor picture fails to load, setBoardCursor reports the path through QFile::decodeName. Elsewhere, paths travel as UTF-8 bytes. The program directory from appPath is UTF-8, the file names are UTF-8 literals, and the new Windows system layer widens them from UTF-8 for the wide API. QFile::decodeName reads bytes in the local 8-bit encoding. On Windows that is probably the ANSI code page, not UTF-8, so チョーク.cur and any Japanese folder name would be shown as mojibake.

I'll decode the path with QString::fromUtf8 instead, so the reported path matches the bytes that were actually tried. That also lets me drop the QFile include. I'll extend the comment to say that error lines read the bytes as UTF-8. A test should check that a failing load under a directory with a non-ASCII name produces an error line containing that name intact. The tests already switch from QFile::encodeName to UTF-8 paths, which fits this.